When the user cancels a scan and the cancel command cannot be sent to the engine at that moment, it is silently lost. The banner says the scan is cancelled, but the engine may keep scanning. The cancel should still reach that engine once sending works again, and it must never carry over to a later engine.

Today cancel() sets the "Scan cancelled. Nothing was deleted." banner when it applies and moves m_scanAsk to cancelled. It then calls send(command("cancel")) and ignores what send reports. A failed send therefore leaves the UI saying cancelled while the engine never hears about it. My fix is to keep a count, m_cancelsOpen, and raise it whenever that send fails. I use a count rather than a flag so that repeated cancel presses that all fail are each kept. The count only means something for the engine it was meant for, so I reset it in start(), next to m_scanAsk and the other per-launch state, and in processEnded(). An engine that has ended cannot take the cancel, and a new engine must not receive a stale one.

Something still has to drain the count. That should happen wherever sending becomes possible again, where pending cancels are resent and the count is lowered. That code probably sits elsewhere and needs a look. Tests should pin three things. First, a cancel whose send fails is delivered once the channel accepts writes. Second, a cancel that sends cleanly leaves nothing pending. Third, ending the process or starting a new engine clears whatever was still open.